Files set aside in a backup's Rejected/ folder pile up forever. The only way to clear them is by hand, and that leaves reasons.tsv out of step. Operators want the ibsdb tool to remove set-aside files older than a given age, such as prune-rejected BACKUP_DIR --older-than 30d, with their reasons lines. They also want a dry run and a record of what was removed. Separately, restore should be able to answer with one JSON document for scripts.

This header declares the command entry points, most with an options struct. Restore has options for the backup, the target, the time or last-good folder, force and progress, but nothing for machine-readable output. I add a json flag beside progress and leave the wiring to the restore code. For pruning I add a PruneOptions struct holding the backup folder, an olderThan age in microseconds, a dryRun flag and a now value. A now of zero means the clock, so a test can fix the time. The entry point is PruneRejected, implemented in its own Prune.cpp like Check. main parses the duration text, so the core only sees microseconds.

The age counts from when a file was set aside. That is probably the time on its reasons.tsv line rather than the file's own timestamp, and I need to confirm that. A file with no line needs a defined answer. pruned.tsv lives in Rejected/ itself and must never be treated as a set-aside file. Tests should cover the dry run leaving everything in place, reasons.tsv losing exactly the removed lines, the record being appended, and the cutoff around now minus olderThan.